Several device variables spell out the same read-only, DEVICE-class, class-first, one-byte enumeration row by hand. Among them are the scaled variable units, the pressure trim support and the device status rows. These copies can drift apart. They should share one definition of that shape, with the rows they produce staying exactly as they are now.

Right now scaled_variable_units is a full designated-initializer VarDesc. It sets order kClassLabelHelpHandlingType, rows::kDevice for classFlags, Handling::Read, host::kEnumerated, size 1 and kCustomUnits as its enums. pressure_trim_support repeats the same fields, and so does DeviceStatus in the status file, which keeps its own local kDevice array. Meanwhile the rows header already has DeviceLimit, which builds the shared class-first, read-only, DEVICE-class part but hardwires host::kFloat. I could copy DeviceLimit again for enumerations, but that only moves the duplication. Instead I'll pull the common part out into a DeviceReported helper that takes the type code. DeviceLimit's two overloads can build on it with kFloat, and a DeviceEnumeration helper can build on it with kEnumerated, size 1 and the entries.

Each call site then has to pass the same name, label, help and entries it has today. The misspelled "Presure" label stays, and DeviceStatus keeps its empty name. The status file needs the rows header and can drop its local kDevice, which kSerialNumber also uses, in favour of rows::kDevice. I still need to check whether any other caller used the old three-argument DeviceLimit. A test should compare every converted descriptor field by field against the former values, for example order, handling, typeCode, size, enums and classFlags. It should do the same for a DeviceLimit row so that the refactor cannot change it.